When a file is not written or fails, the user should see one and the same "Échec : FICHIER : raison" or "Non écrit : FICHIER : raison" line everywhere. Today the terminal builds this line itself. The window needs to show the same line over the file's row and in the run's completion box, so the two fronts must not drift apart.

Right now `ProgressionTerminal::fichier_fini` builds the message inline with two fprintf format strings. One is "Échec : %s : %s" to `err_`, which also bumps `echecs_`. The other is "Non écrit : %s : %s" to `out_` unless `silencieux_`, followed by a flush. Each part goes through `texte_affichable` on its own. The window's progress reporter now needs the same wording for a row's reason and for the completion box. Copying the format into it would let the two fronts diverge. So I'm putting `ligne_issue(fichier, issue, raison)` next to `IssueFichier` in the shared header, and the terminal just prints that line with "%s\n".

One change in behaviour: `texte_affichable` now runs once over the whole line instead of over the path and the reason separately. That should be equivalent for the output, but it's worth checking that the function is per-character and not, say, truncating. The routing to stderr or stdout, the failure count and the silent mode all stay the same. `ligne_issue` returns empty for `Ecrit`, and the terminal never calls it in that case. A test should pin the exact text for both non-written issues, in both the terminal output and the helper.